When extractmap is stopped by CTRL-C, SIGTERM or SIGHUP while writing, it can leave a half-written file under its real name. It also never exits by itself, which stalls scripts. Each output file should always be either the old one or the complete new one. An interrupt should say which file it stopped on. The tool should exit with a status that tells success from failure.

Today writeFile opens the target through osal_openRegularBelow with O_TRUNC, writes everything with osal_writeAll and checks the write result and the close. Any stop in between leaves a cut file under the final name. I plan to write to a hidden name beside the target in the same directory, opened O_EXCL|O_NOFOLLOW so no link is followed. I write in 1 MiB steps, checking osal_closeRequests between steps, then fsync, renameat over the target, and sync the directory. Patching in place can't give that all-or-nothing result. I still need to confirm the existing-target check keeps only regular files replaceable.

A stop throws ExtractInterrupted by pointer, carrying the file name, to match the existing Exception* catches. The temp file's destructor removes the copy. A too-long temp name or a stale one from a reused pid also needs handling. The tool main should exit 0 or 1 and wait for CTRL-C only on a terminal. Tests should pin down that an interrupt leaves the old file intact with no temp copy, and the exit codes.